The shell-link wrapper keeps a process-wide switch that tests flip so links are remembered rather than opened. The production `open` path checks that global state on every call, and tests have to start and stop recording around their fixtures. The link and clipboard code should do only the real shell work. Tests should observe opened links through the window's injected dialogs, not through global toggles on this class.

Right now `ShellLink::open`, after clearing `*started`, looks at a function-local static optional vector. If recording is on, it pushes the link, returns the preset answer and never reaches `ShellExecuteEx`. Static members `start_recording`, `stop_recording`, `set_recorded_answer` and `take_recorded` drive that state. Message boxes have the same pattern. The window is moving to an injected `Dialogs` object, passed to `MainWindow`'s constructor and on to `ListEditor`, and the tests will use a recording implementation of it. So the test hook belongs there, and this file can go back to plain shell execution and clipboard work. That drops the `<optional>` and `<utility>` includes and the anonymous namespace. `open` still clears `*started` first.

Keeping the statics as a second seam would leave two ways to intercept links, and a global that could leak between tests. The header has to lose the declarations and the `<vector>` include. The fixture constructs `RecordingDialogs`. Tests switch from `take_recorded` and `set_recorded_answer` to the dialogs' own `take_links` and `set_link_answer`. The test that exercises the real shell on an unknown scheme no longer needs to stop and restart recording. It should still pin down that `open` returns false and leaves `started` null.